The form preview has no designer surface. Controls cannot be selected, moved, resized or deleted on it. Users want to do these things directly on the preview, with each edit written back to the form text as one undoable step and the selection kept afterwards. The existing picking test must keep passing.

The VirtualDesktop is about to get a design overlay over the form's client area. It handles selection, handles, drags and the Delete key. It reports new places and deletions, and DocumentWindow turns these into edits of the form text. Once the overlay sits on top, a point inside the form lands on the overlay rather than on the realised control. The preview test ClickingAControlSelectsItsNodeAndHoverWritesPanelOne gets Shape1's placement and calls childAt on its parent, so it would probably pick up the overlay instead of the shape.

I don't want to weaken the test or teach childAt about the overlay. The test is about the realiser's own picking and hover reporting. So I will assert that Overlay() is non-null after the build and hide it before picking. That keeps the check on the live control and also confirms that a build creates the overlay. The test file needs the designoverlay header. The overlay's own selection and drag behaviour should get separate tests.